The tray tests carry their own plumbing: each fixture starts a private D-Bus session daemon by parsing the daemon's printed output, and it finds the GTK menu by walking the root window's children and picking the biggest mapped override-redirect window. Other tests need the same session bus and the same popup lookup, and copying this code again means small differences between copies. The tray tests should use the shared session-bus and X-inspection helpers and still prove the same things: the menu appears after a right click, Escape dismisses it, and the timing figures are still printed.

Today SetUp runs dbus-daemon through popen with the fork and print options, reads an address line and a pid line, trims the newline, stores the pid in m_BusPid and exports DBUS_SESSION_BUS_ADDRESS. TearDown kills that pid with SIGTERM when it is positive and unsets the variable. FindMenuWindow takes the raw Display, runs XQueryTree on the default root, and keeps the largest child that is viewable, override-redirect and at least 40 pixels wide. It writes that child's place and size into the out parameters. Both pieces are generic and have nothing to do with tray logic, so they belong in shared test helpers.

For the bus I call StartSessionBus, which returns the daemon's pid, and assert that it is greater than zero with the same "dbus-daemon did not start" message. TearDown calls StopSessionBus(m_BusPid) in place of the inline kill and unsetenv. I still need to confirm that StopSessionBus does nothing for a pid of zero or less, because the old code guarded the kill. That matters when SetUp fails its assertion and TearDown still runs. The helper should also clear DBUS_SESSION_BUS_ADDRESS, so that a later test does not reach a dead bus.

For the menu I add a CXProbe member, m_Probe, and have FindMenuWindow take it. The function asks FindPopups for the list and takes the first entry, reads its geometry through GetGeometry, and returns 0 when the list is empty or the geometry call fails. The comment changes to say that it returns the GTK menu with its place and size, and 0 while there is none. One difference needs a look: the old search chose the largest qualifying window and skipped narrow ones. Relying on popups[0] is only correct if FindPopups returns viewable override-redirect windows ordered so that the real menu comes first, or if it filters out tooltips and other small popups. If it does not, I should pick the largest entry here and not trust the order.

m_pDisplay stays. PressKey and SaveShot still use it for the Escape key and the screenshot of the menu area. The probe's lifetime also needs a check. As a member it is built with the fixture, before SetUp calls InitWindowSystem and opens m_pDisplay. So if CXProbe opens its own connection in its constructor, that connection must not depend on anything SetUp prepares. The include of XProbe.h goes next to the other test headers.

The work on the wallpaper side makes this matter. RefreshTrayMenu now builds a bit state from m_bActive, the sound and music flags and m_bAutostartWanted. It hands the menu to SetTrayMenu only when that state differs from m_nTrayMenuState, and Render calls it for a live wallpaper. When the tray host restarts, a successful NIM_ADD resets the state to -1 and republishes the menu. These tray tests exercise the path where a host shows the menu, so they should keep passing unchanged once the plumbing is shared.

The tests should still pin down the same behaviour. Within 10000 ms of TrackTrayMenu a popup with usable geometry must exist, for both the notifier-item host and the system-tray embed. Picking an item must deliver its command (1003), and Escape must deliver WM_COMMAND with wParam 0. The right-click-to-menu figures must still print. If the menu is ever not the first popup, the wait would fail or SaveShot would capture the wrong window, so a wrong lookup shows up rather than passing silently.